From the transfer (调拨) bill list there is no way to see the stock ledger for the goods on the selected bill line. Users who want to check how an audited transfer moved stock must leave the list and look the movement up by hand. The list should open the ledger for the storage and goods of the focused line and show its movements and running balance. Clicking a bill number inside the ledger should bring the user back to the list, filtered to and showing that bill.

Today the work window for transfer bills offers audit, reversal and similar commands through its toolbar buttons (dxBarButton4 is the one the audit test triggers). Nothing reaches a stock ledger view. The existing tests drive the window through helpers such as OpenWith, Focus, ListedBills and the queued message-box answers, so any new entry point should fit that style. I'll expose it as an action, actStockLedger, that the test can trigger directly.

When the action fires, it should read the focused bill's line and take the storage and the goods code from it. It should then create a TStockLedgerForm as a child of the work window, so findChild can locate it, and load movements for that pair. For bill DB-0001, audited with one line of A100, the ledger should carry storage S01 and goods A100. It should hold exactly one movement, whose balance is 6, which follows from the quantities the test line supplies. The second bill, DB-0002, is unaudited and has no lines, so it must not add movements. I'm less sure what should happen when the focused bill has no lines or nothing is focused. Probably nothing opens, but that still needs a decision.

For the way back, the ledger should emit BillLinkActivated with a bill number. The window should connect to it, put the number into edtBillNo, and requery, so that the list shows only that bill. This has to hold even after focus has moved to another bill, which the test checks by focusing DB-0002 first. I'm using a signal rather than having the ledger reach into the list, so the ledger form stays independent. The test should pin down the opened storage and goods codes, the movement count and balance, and the filtered list plus the edit-box text after the link fires.